Report tables break on very large traffic volumes. Sums of sizes are read as signed 64-bit numbers, so a database-side Sum over enough rows can overflow past 2^63 and the report fails or shows nonsense. The table totals have problems too. The size total is a 64-bit integer that can overflow, and the cost total is added up as floating point from the displayed text, so it can drift. Reports should show exact byte counts, megabytes and cost totals however much traffic the database holds, and the totals should match the rows exactly.

Today `writeTable` reads each row's size with `rows.number(f.size)`, which gives a `qint64`. It adds that size into a `qint64` sizeTotal. For cost it parses the shown cost text back through `costValue` into a double and adds it to costTotal. The size column comes from a plain SQL Sum, and that can pass 2^63 on a large enough store. When that happens the value never reaches us intact. Widening the accumulator alone cannot fix that, because the database has already overflowed.

So I split the sum at the source. A helper builds the select text "Sum(col >> 32) AS xHi, Sum(col & 4294967295) AS xLo". Each half stays well inside 64 bits, and `ReportRows::size` puts them back together as Hi * 2^32 + Lo in a `WideSum`. I make `size` a non-virtual method on the base class built on `number()`, so every reader gets it for free. `GroupedRowsReader` also has to produce Hi/Lo fields. The scanner side probably fills them through sizeHigh/sizeLow, but the queries that feed `writeTable` still need a look to make sure they all use `sizeSum` with the alias that `f.size` names. Otherwise `field()` throws "not found".

Callers also want a raw `value()` accessor on the interface. Its natural name clashes with the private `const QVariant& value` helper in `GroupedRowsReader`, so I rename that helper to `field(name)` and rename the parameters to `name` to avoid the shadowing. The public `value` returns the QVariant by copy, and `RowSetRows` forwards it to `m_rows.value`. In `writeTable`, sizeTotal becomes `WideSum`. Bytes cells go through `wideText`, and `formatMegabytes` takes the wide value. For costs I replace the double total with an integer count of thousandths of a rouble parsed from the displayed text via `costThousandths`. The total then equals the sum of what the rows show, with no floating-point drift. `skipEmpty`'s `size < 1` test carries over unchanged.

Tests should cover a few cases. A Hi/Lo pair whose recombined value exceeds 2^63 should print exactly in the bytes and megabytes columns. NULL halves should read as zero, since `number` maps null to 0. A missing Hi or Lo column should throw the field-not-found error. Cost totals over many rows, such as repeated values ending in 5 in the third decimal, should equal the exact sum of the shown texts. Comma-separator locales and negative cost texts should parse correctly too.